Today the editor takes the shared MIDI-ports lock at startup and keeps it for as long as it runs, so tovi-rivi-cli refuses to run whenever the editor is open. The editor, in turn, scans the ports right away, even while a command-line job may be working on them.

The wanted outcome is that the editor waits for a running command to finish before it touches the ports, rather than the editor locking the command line out for its whole life. It should show that MIDI is unavailable while it waits. The lock should be released once the editor has closed its ports. A simulated keyboard should still need no lock at all.

Right now ToviDuvuApplication's startup makes an InterProcessLock on platform::portsLockName and calls enter(0), unless the simulated-keyboard environment variable is set. It ignores the result and keeps the lock until shutdown. MainContent's constructor calls link->initialise() straight away. So the editor scans whether or not a command holds the ports. Afterwards it keeps the command line locked out even when it is idle. The lock belongs with whoever actually scans, so I'm moving it out of the application object. MainWindow will take a lock name and hand it to MainContent. An empty string means a simulated keyboard and no lock. MainContent will build a PortsGate that runs initialise() once the lock is free. Until then it reports through showMidiUnavailable on the info page. The application keeps only the choice of name, and shutdown no longer resets a lock member.

The order of teardown matters. MainContent's destructor must delete the MidiController before it drops the gate, so the ports are closed before a command can get in. The cli Session does the same: it keeps its PortsLock as a member and lets it go only after deleteInstance(). MainWindow's constructor gets a default empty argument, so existing callers still build. Tests should pin down several things. A command run with a lock name refuses with portsInUse while the lock is held. The editor does not scan until a running command lets go. Simulated runs never block.